The test case that writes integer, hex and bool DXF values loops over values including INT_MAX and INT_MIN and offsets them by a counter. This overflows signed int, which is undefined behaviour and trips sanitizers. The case should keep its wrapped values and be well-defined.

Inside cases(), the loop over values {0, 1, -1, 7, 255, 0x30, INT_MAX, INT_MIN, 1000000} and kCodes computes v + k and v - k on plain int. The counter k climbs with each group code, so INT_MAX + k overflows once k is at least 1, and INT_MIN - k does the same. The bool check also reuses v + k. Signed overflow is undefined, so a UBSan build probably flags it, and the compiler may assume it never happens. The wrapped values are still worth writing, because they drive the writer to the integer extremes.

I will do the add and the subtract in unsigned, where wraparound is defined, then cast back to int. I compute up and down once and feed up into both dxfInt and dxfBool, so the bool keeps matching the int value. A comment will say the wrap is on purpose.

Clamping the values or dropping the extremes would lose coverage, so I reject those options. Converting an out-of-range unsigned back to int is implementation-defined before C++20 but gives two's-complement wrap on the usual compilers. The values written should be the same as on a wrapping build, so existing expected output should hold. A sanitizer run should come up clean.